The per-channel premultiply rounding exists twice. The PNG path rounds it inline when it builds premultiplied ARGB32 words, and the video path keeps its own private copy in order to composite frames over black. I want one shared definition, so that PNG and video output cannot drift apart in how they round.

PremultipliedArgb32 currently builds its word with a lambda that computes (c * a + 127) / 255 for each channel. The video encoder's FrameToRgb24 uses a file-local OverBlack that does the same arithmetic to flatten each pixel onto black. The two are the same thing, because a straight pixel composited over black equals the premultiplied channel, but that equivalence is written down nowhere. A fix to one copy would silently miss the other. I'll move the formula into a public inline PremultipliedChannel in this header, with a comment noting that it is also the channel over black. Then I'll make the ARGB lambda call it and widen the result back to uint32_t before shifting.

On the video side, OverBlack goes away, and FrameToRgb24 calls the new helper through the headers it now includes. While I'm there, RateText gets replaced by what is probably a shared NumberText. Tests should check the edge values: alpha 0 gives 0, alpha 255 leaves the channel unchanged, and 255 at alpha 128 rounds to 128. Video and PNG output should also agree byte for byte.